Refreshing a long reminder list is slower than it should be, and the date-and-time text built for each row is part of the cost. That text is produced twice per row on every refresh, and today it grows the output string one small piece at a time, so the string can be reallocated several times per value. I want this formatting to be cheaper while producing exactly the same text as now. That means the same month/day/year order, the same four-digit minimum and minus sign for years, the same separators, the same 12-hour clock and the same " am"/" pm" suffix.

Right now appendDateTimeText clamps the value, splits it into a serial day and a second of the day, and converts the day with dateOfSerialDay. It then appends each field in turn. appendTwoDigits pushes two characters, the separators are appended with +=, and appendYear writes an optional '-' and then at least four digits through a small reversed buffer. The result is about twenty separate appends into the caller's string. Each one checks capacity and may grow the buffer, and that happens twice per row on every refresh.

The final length can be known before anything is written. The fixed part is 14 characters: two digits each for month, day, hour, minute and second, one space, and the three-character suffix. Added to that are two copies of the date separator, two copies of the time separator, and the year width. So I will work out the year width first, resize the string once from its current size, and then write every field through a char pointer that each helper advances. The helpers return the new position. I could simply call reserve and keep the appends, but each += would still do its own bookkeeping. A single resize followed by direct stores is the smallest step that removes all of that, and the output format does not change.

The year needs the most care. The width has to match the old rule exactly: at least four digits, more digits when the absolute value reaches 10000, 100000 and so on, and one more character for a negative year. The writer then fills the digits from right to left, which gives the zero padding without a temporary buffer. For a negative year it writes the '-' first and shrinks the digit count by one. If the computed width and the digits written ever disagree, the string would either keep zero bytes from the resize or be cut short. So the two calculations have to stay in step, and the resize length has to equal exactly what the writes cover. The text must also go after whatever the caller already has in the string, which is why I start from the old size.

The rest of the refresh work is being tuned alongside this, with row reservation while parsing and prefetching in the refresh loop. None of that changes this function's contract. formatDateTimeText should keep working unchanged on top of it, but it still needs a look to make sure nothing else relied on the old append helpers.

A test should check that the output is byte-for-byte what the old formatting gave. It should cover single-digit month and day, years below 1000 to exercise the padding, a year of 10000 or more if the clamp allows it, and a negative year if the day range reaches one. It should cover midnight and noon, which both show 12 with the right suffix, and separators longer than one character. It should also check that text already in the output string is kept and that the total length carries no trailing filler.